Several list editors save their rows through their own save routine: the focus list in SITEM, supervisor groups in GRSPV, target lists in MTGT and salesman targets in TGMG. Each save routine today only returns a status, and every caller has to remember to show that status to the user. Any other path that calls a save routine and skips that step fails silently, and the user believes the list was stored. A refused save should always reach the screen. It should appear once, from the save itself, and the same way for all four list types.

Today SaveFocusList opens its tables and returns an IOError for "I_FOKUS" if they do not open. It then sets order I_FOKUS1. If that works, it collects the stored record numbers with StoredRows. It builds the non-blank grid rows with a running URUT, and if everything has gone well so far it calls RewriteRows. The resulting status is passed up untouched, and only SITEM turns it into a message by calling frame::ShowFailure. The same pattern of StoredRows, RewriteRows and then, for the header-backed lists, StoreHeader is repeated in the supervisor-group, target-list and salesman-target saves. The error reporting is pushed out to each editor loop.

I want the reporting to happen inside the save. A failure that happens before any rows exist, meaning the tables do not open or SetOrder fails, goes through a shared helper that shows the refusal and still returns the status. The collected rows, and the header where there is one, then go to one shared save step. That step does the lookup of existing records, the rewrite and the optional header store, and reports its own failure. I prefer this to keeping ShowFailure in each caller because the status still comes back for anyone who needs it, but no caller can forget the message. Folding the repeated sequence into one place also means the four saves cannot drift apart. The editor loops then drop their ShowFailure call and discard the status with IgnoreError and a comment, so the message is not shown twice.

Edge cases: an all-blank grid still has to rewrite, which removes the stored rows, and for header lists it should pass the empty flag through. A SetOrder failure now returns early instead of skipping StoredRows and carrying on. Tests should check four things. Open and order failures return non-ok and show exactly one message. A failing rewrite is reported once. An empty list clears the stored rows. The URUT numbering still counts only the non-blank rows.